The vertical ruler panel only shows the page area and the shaded regions above and below it. Unlike the horizontal ruler, it has no tick marks and no numbers, so it cannot be used to read positions along the vertical axis. The vertical ruler should draw ticks across its width and label them with numbers rotated to fit the narrow strip, matching how the horizontal ruler looks. The outside areas should keep their current colours. A test should confirm this at a fixed screen resolution so the tick positions are predictable.

Today the vertical `TctPanel` test covers only the outside-area fill. With `SetDx(30)` and `SetPageSize(100)` on a 20×200 widget, rows 10 and 150 come out in the out colour (blue) and row 60 stays white. The horizontal test already checks ticks, numbers and the marked extent, so the vertical painting path probably stops after the fills. I need to extend vertical painting so it draws tick lines across the strip and rotated number labels, reusing the horizontal tick logic with the axes swapped rather than writing separate spacing rules.

The test has to be deterministic. Tick spacing depends on screen resolution, so I fix it with `Units::ScopedPpi ppi(96)`. Ticks and text use the palette's WindowText colour, so I set that to black to make exact pixel comparisons possible. At 96 ppi I expect ticks 3 and 5 to fall on rows 58 and 78, with a tick line drawn at column 10. Tick 4, at row 68, is where the label "1" goes instead of a line. The rotated glyph's exact pixels depend on the font, so I avoid checking any single pixel for it. Instead I count black pixels over rows 60 to 76 across the full width and only require that some appear. That proves a number is drawn there without tying the test to one font rasterizer. The existing outside-area checks stay as they are, because adding ticks must not paint over the blue regions at rows 10 and 150 or the white one at row 60.

Since the test now covers more than the outside fill, I rename it to `verticalRulerPaintsOutsideAreasTicksAndRotatedNumbers` and update its slot declaration to match.